When the quote service is down, start-up is slow. If the quote list was already rebuilt today and its refresh failed, the deal-result recomputation that follows asks the quote service again, and the user waits through a second failing request. Once a list carries today's date, it should not be refreshed again that day. A list stamped on an earlier day, or never built, should still be refreshed. Either way, the recomputation should still produce today's row.

At start-up the quote list is rebuilt, and then RecalcDeelRes runs. When the quote service answers nothing (every "/hq/" request returns 500), the rebuild probably fails but still leaves QuoteListDate stamped with today. The recomputation then seems to decide the list needs refreshing anyway and sends another request that is bound to fail. The freshness check should key on the list's stamp compared with today's day number, not on whether the last refresh succeeded. A stamp from today means no request. An older stamp, such as Friday the 8th at 0.6 when today is Monday the 11th, means one request. A zero listDate (never built) means one request. I still need to look at where RecalcDeelRes triggers the refresh and make it respect that stamp. I want to avoid adding a separate "failed today" flag, because the date stamp already carries the information.

The test covers all three cases in a single fixture. It uses WeekBook at 14:00 on 2024-03-11 and first asserts that IsTradeDay returns true, which decides the day up front, so the calendar lookup adds no request of its own. For each case it clears the request log, recomputes, and then checks two things: the request count is 0, 1 and 1, and the last row's date is still 2024-03-11. That second check makes sure skipping the refresh does not cost the user today's row.